Adding, subtracting and comparing small integers (counters, indices, loop bounds) is slow because every such operation goes through the general number classification and decoding, as if the operands could be arbitrary fractions or large values. These everyday cases should be handled quickly, and every answer must stay exactly what the general path gives today.

Today `order_values` and `binary_primitive` call `classify_kind` on both arguments and then decode them in full, even when both are short integer atoms. I want one inline reader in the shared numbers header, next to the other result-building helpers, that both places can try first. It accepts only canonical short integers: "0" alone, or up to 18 digits with no leading zero, where a leading "0" marks a negative value. "00…" is a binary fraction and must be refused. Any character that is not a digit (a real's point, a name) also refuses, so anything unusual falls back to the general path rather than being guessed at. I check `is_atom` first and use the recorded length from `payload`, rejecting anything longer than 19 bytes before the loop.

The 18-digit bound matters. Any such value is below 10^18, so the sum or difference of two fits easily in an `int64_t` and needs no overflow check before `small_integer_atom`. Tests should pin down zero, negatives, 18 versus 19 digits, binary fractions and reals. For each, the fast answer must match the general one, for both ordering and plus/dash.